The help pop-up currently takes three separate help text types: CommHelpText for the connection and serial monitor windows, ToolHelpText for the editing tools, and WindowHelpText for tool windows. One shared type should carry the help pop-up's text for every window, so any window's help can flow through the same callbacks without per-subsystem duplicates.

The serial terminal test fixture captures help in a std::vector<CommHelpText>, and the window's showHelp callback is declared as taking a CommHelpText&. The shell wires the same pUpdateAndShow call with caption, text, longest and lines for both CommHelpText and ToolHelpText, so the two types carry the same fields. The WindowHelpText users read help.title, not caption, so that type differs at least in the name of its heading. Keeping three near-identical structs forces every hook and test to pick the right one.

I am replacing them all with a single HelpPopupText and retyping every showHelp std::function and lambda to match: BoardSession's HelpShow, frmComm, frmSerialTerm, frmFind, the tool windows' showWindowHelp, and the test fixtures. Tool-window code that read title now reads caption. Headers that forward-declared ToolHelpText now forward-declare HelpPopupText. In this fixture only the lambda parameter and the vector element type change. The existing tests should still pass unchanged and confirm that the fields arrive intact.